The settings row, with its five head captions, five account codes, faiz, tolerans and receipt number, can be read today but never written back in full. Only the receipt number can be stored, and only when the row already exists. The settings screen and a command-line settings command need to save every field. On a fresh company with no settings row yet, saving should create the row.

Today this data layer has three entry points. readSettings and requireSettings load the row. storeReceiptNumber writes fisno, and it gives up when RsMoveFirst finds no row. Nothing writes the captions, the account codes, faiz or tolerans. A save path for the whole row is therefore missing. That is likely why the settings form's save and the CLI's --set handling have nothing to call underneath. I could widen storeReceiptNumber, but its contract, false when there is no row, is worth keeping for the receipt flow. So I'll add a separate storeSettings. It edits the first row when one exists and otherwise adds a new one.

It writes ack1..ack5 and muh1..muh5, then faiz, tolerans and fisno, in that order, and returns what RsUpdate returns. If either RsEdit or RsAddNew fails, it returns false without setting any field. The header needs the declaration. Tests should cover three cases: saving into an empty table creates a row that readSettings returns unchanged, a second save overwrites the row and does not add another, and every field survives the round trip.